A connection attempt to a server that accepts the TCP connection and then says nothing can hang for ever. Nothing limits how long the connect step may take. Cancelling during connect is also unreliable: the blocked read is interrupted only once, and a socket opened just after that can leave teardown waiting indefinitely.

I want the connect step to have a configurable overall limit, 30 seconds by default. When the limit passes, the connection should end as failed. Cancelling must always come back promptly.

Separately, a pointer shape the server sends while connecting is lost, so the desktop shows the wrong cursor until the server sends another one.

Today connectToSession posts freerdp_connect to the worker thread and returns. Nothing bounds how long that call may block. If the server accepts and stays silent, freerdp_connect sits in a blocking read. The only way out is teardown. Teardown calls freerdp_abort_connect and then interruptTransport, which asks freerdp_get_fds for the transport's read descriptors and shuts down those that are sockets. It does this exactly once and then deletes the worker. If freerdp_connect is between sockets at that moment, or opens a new one right after, nothing interrupts it, and deleting the worker probably waits on a thread that never ends.

I want two limits. The first is FreeRDP's own FreeRDP_TcpConnectTimeout, which covers a single socket connect. I clamp it to between 1 and 15000 ms from connectTimeoutMs. The second is a single-shot QTimer, connectLimit, that bounds the whole step. It starts when the work is posted. When it fires and we still have a context and are not connected, it calls teardown(ReasonConnectFailed). connectTimeoutMs defaults to 30000, and setConnectTimeout changes it for connections started later. connectFinished and teardown both stop the timer so a stale timeout cannot tear down a later connection. A negative value is clamped to 0, which means the timer fires at the next event-loop pass.

For interruption, I stop relying on freerdp_get_fds. What it reports during connect probably does not cover every socket FreeRDP opens along the way. Instead, a new helper, RdpConnectSockets, is built with the port actually dialled: tunnelPort when one is set, otherwise port. It lives in its own file and can find and shut down the connection's sockets. Teardown no longer makes a single attempt. It loops until the worker reports that freerdp_connect has returned, sleeping 10 ms per round and calling shutdown() every tenth round, so a socket opened mid-abort still gets cut. The worker signals its return through a shared std::atomic_bool, connectReturned, written right after freerdp_connect. It is atomic because the GUI thread polls it while the worker sets it. It is held by shared_ptr, like connectSucceeded, so the lambda keeps it alive. The sys/socket.h include and interruptTransport go away.

The loop dereferences connectReturned unguarded. That is fine only because it runs while connectRunning is true, and connectRunning is set in the same place the pointer is created. connectSockets can be null, so it is checked. After teardown, connectReturned, connectSockets and the timer are all reset. connectFinished also drops connectSockets and stops the timer once the worker's result arrives.

The pointer problem has the same root: the server sets a shape while we are still connecting. That happens on the worker thread with no desktop widget, so pointerSet ignores it. The pointer code will record the last set pointer in the context and clear it in pointerFree. Here I call applyLastRdpPointer right after the desktop widget is attached to the window. The RdpContext struct needs a lastPointer member, which still needs adding there.

Tests should cover four things. A listener that accepts and never writes must end with the connect-failed exit code once the configured limit passes, and not hang. Tearing down mid-connect must return promptly, including when a second socket is being opened. A successful connect must not be torn down later by the timer. A pointer shape sent during connect must appear on the new desktop widget.